When a user picks an input device in the control panel, or simply starts the app and presses Start, the sample rate and channel count jump to the first entries of the device's lists. With a typical list, that means recording at 8000 Hz mono, which nobody wants. Choosing a device should select that device's own reported format. If the device reports none, it should select 48000 Hz stereo when those are available. This should also hold when the already-selected device is clicked again. Devices that share the same display name should still be selectable individually.

Today, when the device combo in draw_controls reports a click, it sets selected_sample_rate and selected_channels to 0. The constructor and refresh_backend_and_devices leave both indices at 0 as well. Index 0 is the first entry of the device's rate and channel lists. For a device listing 8000 through 192000 Hz and {1, 2} channels, that gives 8000 Hz mono. The control-panel test that draws every row with the defaults currently expects "44100 Hz" and "1" in the combos. That only reflects whatever the first entries happen to be, not any deliberate choice.

The fix is to compute the indices from the device itself in one place, a member select_device_defaults. It uses per-device helpers, default_rate_index and default_channels_index, in a small format_defaults header. Each helper prefers the device's own default format when it reports one. Otherwise it looks for 48000 Hz and 2 channels. The existing fallback for empty lists, 48k stereo, still has to hold, and I need to check how the helpers behave when a list is empty. If selected_device is out of range, the member sets both indices to 0. I call it from the constructor after enumeration, from refresh after the new list is moved in, and from the combo click handler. That replaces the hard-coded zeroing. Putting it in a member rather than inlining it three times keeps start-up, refresh and click consistent. Re-clicking the already-selected device still resets the format, but now to that device's defaults.

Same-named devices are a separate problem, for example two "[Window] editor — Untitled" capture targets. Entries should be distinguished by position, not by label. That needs checking in the real ImGui widgets, which are probably where the ID collision would occur, with a headless ImGui test that clicks the second of two identical entries. The scripted test widgets also need a click_entry_at that targets an entry by index, because click_entry matches on text and cannot tell twins apart.

For tests in this file: the default-row expectations become "48000 Hz" and "2". The device-click test uses a Mic that reports 44100 Hz mono as its own format. The test starts from a non-default selection and clicks Mic, which is already selected, and expects rate index 1 and channels index 0. It then clicks a Line device with no default format and expects its 48000 Hz and 2-channel entries. The next frame's combos must show "48000 Hz" and "2". Another test clicks the second of two "Twin" devices by position. It checks that selected_device becomes 1, that the rate combo shows "96000 Hz", and that only the second entry is drawn as selected.

In the app tests, construction and refresh should select defaults. That covers a nine-rate list, an interface reporting 96000 Hz with 8 channels, and a screen-capture target that reports 48000 Hz stereo. The existing refresh test needs its first device to declare its own format as the lists' first entries, so its reset-to-zero expectations still hold.